realloc() in our allocator always moves the block: it allocates a new one, copies the contents and frees the old one, even when the request shrinks or when the memory right after the block is free. A text grown step by step is therefore copied at every step, which costs time and churns the heap. I want realloc to keep the block where it is whenever that is possible. A smaller size should give back the unused end, and a larger size should take the free space that follows. The block should move only when its neighbour is in use. Contents and the existing consistency checks must hold either way.

Today kalloc_realloc validates the old block with checkedBlock, then calls kalloc_malloc(n), copies and frees the old block. Nothing looks at the block's own size or at its neighbours, so even a shrink returns a new address. The blocks carry a head with size and IN_USE/PREV_IN_USE bits and a tail holding ~size, and free blocks sit in bins. That is enough to resize a block where it stands, in the same way that free and malloc already merge and split.

I'll compute s = blockSize(n) first and fail with ENOMEM when it comes back 0, which probably means the size overflowed. Then I'll try an in-place resize before falling back to the old path. To grow, I walk forward over consecutive free blocks and sum their sizes. I take the whole run rather than just what s needs, so any leftover has no free neighbour, as after a merge. If the run is too short I change nothing and return false. Otherwise I unlink every block in the run. The leftover, in both the grow and shrink cases, becomes a free block of its own when it is at least MIN_BLOCK: head with PREV_IN_USE, tail set, the next block's PREV_IN_USE cleared, filed in its bin. When the next block is free, which can happen after a shrink, that bin is marked dirty so a later merge joins them. A leftover smaller than MIN_BLOCK stays inside the block, and the next block gets PREV_IN_USE set. Finally I rewrite b's head and tail, preserving its own PREV_IN_USE, and adjust heap.inUse and heap.peak.

Walking over "free" neighbours means trusting their tags, and a stray write into freed memory must not let a block grow over a damaged size. So each neighbour is accepted only if it is not in use, its size is at least MIN_BLOCK and does not reach past heap.hi, and its tail equals ~size. Otherwise the walk stops. I still need to confirm that the walk always ends at an in-use block at the heap's end, and that fileBlock's return value is the bin index I think it is.

The existing test asserts that realloc always moves, so it has to change. It should now pin down several things. Shrinking and then growing back returns the same address with usable size at least n and the contents kept. Reallocating a block whose next block is in use still moves it, leaves the neighbour owned and disowns the old address. A death test should cover freeing the old pointer after freeing the new one from an in-place resize, which must abort as a double free.